JPEG files our encoder writes are misread by other programs in two cases. A CMYK image has no layout that djpeg, ImageMagick, Pillow or Ghostscript read as the CMYK we gave. They expect inverted ink under their own colour segment and no JFIF segment. Marker mode 2 RGB carries a JFIF segment, which tells readers the samples are YCbCr. We need a CMYK layout those programs read back correctly, selectable from the command-line encoder, and RGB in mode 2 without JFIF.

Today JPEGEncConfigure knows three cases. Mode 1 drops APP0 and keeps YCbCr. Mode 2 clears subsample and sets kTransformNone but still writes APP0. Anything else gets APP0 plus the transform. For three components in mode 2 that APP0 is wrong, because JFIF declares YCbCr. So I set withAPP0 to Colors != 3 there. Grey and four-component mode 2 keep their APP0. The header test row for 3 colours in mode 2 then loses 0xE0 from its lead.

For CMYK I add JPEG_MARKER_MODE_PORTABLE, numbered 3 so it does not clash with existing modes. It only takes effect when Colors == 4. It forces no subsampling, no transform and no APP0, and it sets state->invertInks so the ink is stored inverted. I'm assuming the other programs' colour segment comes from dcte_markers.cpp keyed off that state; I still need to confirm it does. One to three components in this mode fall through to mode-0 behaviour. I'd rather add a distinct mode than change mode 2's CMYK, since existing mode-2 output stays as it is. The fuzz check on resolution must treat both no-JFIF cases as dpi 0. Tests should have djpeg, ImageMagick, Pillow and Ghostscript read a portable CMYK file and agree with our decoder.